The address-book file code reports its errors only in hard-coded Japanese. This covers a bad stream format, a read failure, a file that cannot be opened and a file that cannot be created. None of these messages go through Qt's translation machinery, so a user running the program in another language still sees Japanese errors. These messages should become translatable like the rest of the interface.

One thing must not change. The column captions written into address.dat must stay exactly as they have always been, whatever language the program runs in.

Today the two stream error texts are inline const QString globals in the header, built with QStringLiteral. FormatError and ReadError throw Exception with them directly. ReadAddressFile and WriteAddressFile also build their "cannot open" and "cannot create" messages from QStringLiteral. Constants built at static-initialisation time can't be translated: they exist before any translator is installed and never change afterwards.

I'll turn InvalidStreamFormatText and StreamReadErrorText into functions. Each one calls QCoreApplication::translate with the "AddressFile" context, so the lookup happens when the error is thrown. Keeping them public and callable, instead of hiding them in the anonymous namespace, lets other code that compares against these texts still call them. That code probably includes the tests, and every use of the old constants needs a look to add the call parentheses. The open and create messages go through translate in the same context. The .arg with the native path is applied after translation, so translators keep the %1 placeholder. The sibling files use context names like "Picture", "CodePage" and "Settings", so one context per area matches what's being done elsewhere.

The captions "名前" and "メールアドレス" written in WriteAddressStream are file content, not UI text. They must stay literal, or the bytes written would depend on the locale and break compatibility. I'll add a comment there so nobody "fixes" them later.

Tests should pin down two things. A malformed stream still throws with the text InvalidStreamFormatText() returns, and a truncated one with StreamReadErrorText(). With no translator loaded, both still return the original Japanese. A write followed by a read should also produce the same captions in the file as before.